When a capo fret is set, playing a whole page of chords still sounds every guitar and bass note as if no capo were on the neck. Single chords and scales should follow the capo too, so page play needs to match them: each strummed string and the bass note should sound that many semitones higher. The click should keep its pitch. Without this, page playback does not match what a player with a capo actually hears.

Today `PagePlayer::StartPagePlay` copies click, loop and bass-note choices from `start.Options` but nothing about a capo. `strike` then sends `d.Bass` and `d.Notes[s]` straight into the note-on messages and stores those same raw values in `SoundingBass` and `SoundingNotes[s]`. The chord and scale players are moving to a shared `capoNote` helper with a `Capo` field in their options. So I need the page player to take `Options.Capo` once at start into a `capo_` member, and transpose at strike time, the same way the other players do.

The key point is to transpose once and store the transposed value in `SoundingBass` and `SoundingNotes`. Those fields probably drive the later note-offs, so recomputing the pitch elsewhere, or reading a capo that changed mid-play, risks a note-off that misses its note-on and leaves a note hanging. Reading the capo only at `StartPagePlay` keeps a single play consistent. `capoNote` holds the capo to 0..11 and keeps notes pushed past the top at 127. The `playable` check still runs on the untransposed note, so a rest stays a rest. The click path stays as it is. A test should check that capo 2 raises each guitar and bass note-on by 2 and that the matching note-offs carry the same numbers. It should also check that capo 0 leaves output unchanged, that a very high note stops at 127, and that the click note is unaffected.